When the serial device drops the line in the middle of the diagnostic read after opening, the open reports a plain "device does not answer" not-open error. It should report a lost connection with a matching cause, so that the lost line is not retried as if the device were just silent.

Today, when runDiagnosticRead fails in TRS232Connector::openConnection, there are only two outcomes. If waitCancelled is true, it reports CODE_CANCELLED. Otherwise it calls failOpen with "the device does not answer the diagnostic command". A line that hangs up mid-answer therefore looks like a silent device. The TCP/IP connector has the same cancelled/not-open split written out inline, so I put the decision into one TFDConnector::diagnosticFailure. It checks cancellation first, then linkLost. In the lost case it sets CODE_CONNECTION_LOST on the error container, and it returns the code along with the cause. Both connectors call it, and the TCP path folds its cancelled pause into the same branch.

On the serial side I store the cause in fLastOpenError, log it through fSniffer, call raiseIfNeeded, and return the code in place of failOpen. The comment about the port staying open has to say that this does not hold when the line is lost. A test should script a device that sends a partial frame and then closes. It should expect CODE_CONNECTION_LOST, the "Connection lost" error message, a lastOpenError mentioning the lost diagnostic read, an inactive connector, engine.connectionLost set, and only one frame sent, so nothing is retried.